The use-video-memory choice lives in two places: the videomem option and a separate menu flag, video_memory, which start-up copies in and exit copies back. While the program runs, the two can disagree. There should be one setting that the menu and the option both read and change directly.

Today the header declares an extern int video_memory, the menu's flag for the accelerated renderer. Its comment says start-up copies the videomem option into it and exit copies it back. Between those two points, anything that reads videomem sees a stale value. The two-way copy is also extra code that can drift. Rather than add more syncing, for example after each menu command, I am dropping video_memory and having cmd_videomem and the renderer setup work on videomem itself. Then there is nothing left to copy.

Besides the header, the start-up and exit copies and every reader of video_memory need updating. Where videomem is declared still needs a look, since the tests must link against it. In the window test fixture, SetUp resets videomem to 0 instead of video_memory. The tests should still check that after cmd_videomem, videomem is 1, a renderer and conv_bmp exist, and the menu item shows as checked.